Several copies of the same screenless viewer window exist today. The tests have one, the fuzz targets have one, trenn-inspect has one and the memory benchmark has one. Each hard-codes the picture size, and they differ in small ways. I want a single shared window that all of these load into, so they cannot drift apart.

Right now this hostile-input test loads into FakeWindow from the test support directory. The other consumers each carry their own class. The fuzz header has a HeadlessWindow that counts ScalePicture calls. trenn-inspect has a HeadlessWindow whose item data defaults to 0 instead of -1. The benchmark has a ProbeWindow that only counts items. All of them repeat 5985 by 5250 twips, and the pixel sizes 395 by 346 appear in more than one place. I am moving FakeWindow into app as trenn::HeadlessWindow, since non-test tools need it. It takes the fuzz version's scaled counter and draws its sizes from a shared picture-geometry header. Keeping the class under test support would force the tools to include test code.

This file then only needs the new include and the type name at its one use. AssembleModel takes a ViewerWindow& factory, so nothing else changes. One difference to watch is trenn-inspect, whose item data default moves from 0 to -1. That default is probably overwritten by SetPartItemData before anything reads it, but I still need to check. The existing assertions on the WindowShown outcome and the part count should keep passing unchanged.